When an animation control is set to keep its size, it does not yet behave well with frames that don't match that size. A frame larger than the control should be scaled down to fit inside it, keeping its proportions and anchored at the top-left corner. A frame smaller than the control should be shown at its own size, not stretched. Clear pixels in a frame should let whatever lies beneath show through, rather than being painted over. Nothing should ever be drawn outside the control. This matters because animations sit on coloured or patterned backgrounds.

An AnimationControl can keep its size through setKeepsItsSize(true), and its bounds are set in twips, 15 to a pixel. I need to check how it paints a frame whose size differs from those bounds. It probably stretches the frame to fill the control or paints it at full size. It may also fill its own background, so a GIF's transparent pixels never reveal the parent. Before writing the test, I also have to confirm that the GIF writer keeps clear pixels. If it flattens them, the fixture cannot even express "show through".

For oversized frames I choose uniform scaling from the top-left corner. Stretching to the control's full rectangle would distort the picture. Centring is the other obvious option, but a fixed corner is simpler to predict and to test. A frame that already fits is drawn as it is and never enlarged. Painting is clipped to the control. The control must not paint its own background, so clear pixels leave the window's colour visible.

The test uses a green window, 40 by 30 pixels, with the control at (5,5) and 10 by 8 pixels in size. The first file is a red 40 by 20 GIF with two frames. Its aspect ratio is 2:1, so it should land as a 10 by 5 block. That lets me probe (5,5) and (14,9) for red. The point (10,11) lies inside the control but below the scaled frame, so it should be green. The points (15,5) and (20,10) are outside the control and should also be green. Width() and Height() must still report their set values after setFile, which shows the control did not resize itself to the file.

The second file is a 6 by 4 frame that is clear except for one blue pixel at its origin. That pixel should appear at (5,5). Its clear neighbour at (6,5) should be green. The point (12,10), inside the control but beyond the small frame, should also be green. The grabbed window image is converted to RGB32 so that the colours can be compared as plain values.